When the neighbour file has a number that is not a cell, the reader throws away every neighbour of that cell, even the valid ones. A number too large for an int stops the whole read, as if the file ended there. A record that is cut short loses the neighbours already read from it. The reader should drop only the bad entries, log the cell once, treat huge numbers as off-board entries, and keep everything read before a fault. One bad number in the file should not empty a cell or cut off the rest of the board.

Today `lire_fichier_mailles` reads each record into a local array of `NB_VOISINS` ints and checks the stream only after the whole record. It then checks every value with `est_maille`, allowing `-1`. If any value fails, it logs "voisin hors du plateau, maille laissée sans voisins" with the cell number and skips the record, so all of that cell's neighbours stay unset. A short record fails the stream check before anything is stored, so its partly read neighbours are lost. An integer that overflows `int` makes `operator>>` set failbit, and the loop treats that the same as a garbled token or end of file.

The fix I want works entry by entry. For each neighbour I store the value straight into `mailles[i].voisins[k]` when it is `-1` or a real cell. Otherwise I skip it and remember that the record had an off-board entry, then log once per cell with a new message: "voisin hors du plateau ignoré, maille: " followed by the cell. The read only counts the record in `lues` when all `NB_VOISINS` entries were read. The neighbours read before a fault stay in place either way, and the "incomplet" log keeps its text.

For the overflow I add a small helper. Since C++11, a failed `>>` stores `INT_MAX` or `INT_MIN` when the number is out of range, and 0 when the token is not a number. So after a failure I check whether the stream is bad. If it is not, and the value is one of those limits, I clear the state and return the value. No cell is `INT_MAX` or `INT_MIN`, so the value then falls into the off-board path. Anything else still ends the file. I prefer this to reading tokens as strings and parsing them myself, because the reader keeps using plain stream extraction, and "abc" or "x" still behave exactly as before. The skipped first number of each record goes through the same helper, so a huge value there does not end the read.

The tests have to move with the behaviour. The off-board test now builds its file from strings, so it can write overflowing text such as "99999999999" and "-99999999999". It also covers values just off the board ("126", "500"), negatives other than -1 ("-5", "-2"), and the old "2000000000". A map records which entry of which cell was changed. The expected log is one line per cell in ascending order, which matches the reader's order. Each cell is then compared entry by entry against the real file, with `-1` expected only at the dropped position. The comparison is now positional, not a comparison of neighbour lists.

In the short-file test each case gains a count of neighbour entries read from record `lues`. With 50·7+3 tokens, record 50 has its leading number and two neighbours, so it keeps two. The hand-written case becomes "0 12 6 -1 -1 -1 -1 1 13 x", which keeps one entry of cell 1. A new case ends right after "1", which keeps none. Because entries are now checked against the real file position by position, the hand-written values have to follow that file's order for cells 0 and 1. The old "0 6 12 … 1 7" probably passed only under the old list comparison. The reference board is read once, outside the loop, under `ASSERT_TRUE`.

What the tests should pin down: every unread entry of every cell is `-1` and every colour stays `-1`. That relies on the cells starting with `-1` neighbours before the read, which I should confirm where `pion` is set up. An overflowing number must be dropped like any other off-board value, not end the read. A garbled token after a partial record must keep what came before it.